CPlayback keeps its state in public data members, including the process-wide flag for whether the host EGL display has been initialised. Every player and every test reaches in and reads or writes these fields directly. Because of that, anything can change the current call's name, number, frame or error-check setting, and it is not clear who owns which value or when it may change. I want outside code limited to reading what it needs and setting only what it has a real reason to set. The EGL player, the extension players and the tests should keep behaving exactly as they do today.

At present CPlayback declares everything public: m_trace, m_windows, m_es1Extensions, m_callName, m_callNumber, m_callFrame, m_checkErrors, m_lastHostError, the surface size, m_vsyncOff, m_drawRunMillions and the static inline s_hostEglInitialised. The EGL player writes CPlayback::s_hostEglInitialised directly in its eglInitialize and eglTerminate cases. It also writes m_lastHostError after eglCreateContext, and KeepSurfaceSize overwrites m_surfaceWidth and m_surfaceHeight. Tests set m_vsyncOff and zero the surface size the same way. So no one owns any of this state, and a stray write to m_callName or m_callNumber would corrupt error lines and refusals without any warning.

My plan is to put an accessor in front of every piece of state that outside code touches. Setters go only where callers really write. That means SetHostEglInitialised, SetVsyncOff, SetLastHostError and SetSurfaceSize. Everything else gets a read-only getter: Trace, CallName, CallNumber, CallFrame, ChecksErrors, DefaultFramebuffer, SurfaceWidth/Height and DrawRunMillions. Windows() and Es1Extensions() return non-const references, because callers pass them on to helpers and tests load or reset extension state through them. I don't want to route every one of those uses through a new call.

I thought about making every field private, but CPlayback probably has subclasses, or class code elsewhere, that set the trace, the native window, the abort flag and the default framebuffer. So I split the fields. The ones a subclass may still need (m_trace, m_windows, m_vsyncOff, m_abort, m_nativeWindow, the default framebuffer pair, the surface size, m_drawRunMillions) become protected. The per-call fields that only PlayCall should set (m_callName, m_callNumber, m_checkErrors, m_callFrame, m_lastHostError) and the static flag become private. Whatever code assigns those private fields needs a look to confirm it is a CPlayback member. If a derived class writes any of them, the build will say so. I'd then either give it a narrow setter or keep that field protected. s_hostEglInitialised stays a static inline member, so it still has one instance per process. Only its name at call sites changes.

Some details need care. KeepSurfaceSize must still replace both dimensions with 640 x 480 when either one is 1, so it becomes a single SetSurfaceSize call under the same condition. The eglCreateContext case reads the error back through LastHostError() after setting it, so the order stays the same. HostContextConfig takes the trace and the call frame in a brace initialiser, and the getters produce the same values for it. The accessors have to be declared inline in the class so the hot per-call path costs nothing extra.

Apart from the EGL player, the extension-player tests and the EGL player tests, I'll grep for any remaining direct use of these members, probably in the ES 1.1 and ES 2.0 players and in benchmarks that replace the window pump. The compiler will catch every direct access that remains. The existing cases should then pass unchanged, read through getters. These include a surface of width 1 kept as 640 x 480, 800 x 600 kept as is, eglTerminate clearing the initialised flag and a re-init setting it again, a failed window-surface creation leaving a non-success last error, and the extension player's recorded call name. No new behaviour needs a test. The point is that the same assertions hold through the narrower interface.